ACE archives can carry compressed comments: one for the whole archive in the main header after the advert, and one per member after its name, when header flag 0002h is set. Today these comments are not decoded, so users get no comment text from such archives. The archive comment and each member's comment should come back as text. A comment that does not decode should report why, keep whatever text came before the damage, and not stop the walk through the remaining members. Tests should pin this down with small comment streams built by hand.

A comment is a small stream of its own. It starts with its size in 15 bits, then one code table read the same way a block of the LZ77 method reads its tables, then symbols. A symbol below 256 is a byte. A symbol 256 + n copies n + 2 bytes, taken from just after the last place where the two bytes there summed to the same value as the two bytes just before this symbol. The bits use ACE's usual layout: 32-bit little-endian words, each read from its top bit. The decoder reads the code table inside AceLz77Decoder's ReadCode member and works on bits_. The comment decoder is not a RingDecoder, so I move that body out into a free template, ReadCodeTable, which reports damage as a string, and a ReadSymbol to go with it. Both decoders then share one table reader. Keeping a second copy for comments would let the two drift apart.

The test file for this decoder has its own AceBitString class, with Put, Code, OnlySymbol, ShortestLengths and Bytes. The archive-level test also has to build comment streams, to check that they are found in the main and member headers. So the builder moves into a shared header, ace_bits.h, and both tests use it through the ace_bits namespace. Comments are easier to write with two more helpers: a Table call that writes a table giving chosen symbols chosen code widths, and OfWidth, which writes the code of the symbol with a given width. With 'A' at width 1, 'B' at 2, 256 at 3 and 257 at 4, each case is just a short chain of widths.

The decoding entry point takes the stored bytes and fills a text and a problem string. It returns whether the comment was whole. Both outputs have to be written on every path, so the test seeds them with "stale" and checks that they are overwritten. On success the problem is empty and the text is exact. "ABA" from bytes alone covers plain bytes. "ABABABA" covers 256 copying "AB" from the start and then 257 copying "ABA" from the second "AB". A size of 3 with a match that would run past it must stop at the size and still count as whole. A size of 0 gives empty text.

The damaged cases carry the messages the decoder uses. A match as the first symbol gives "a match before the first byte", because there is no pair to look up. An unused code, "1111" after one 'A', gives "invalid Huffman code" and keeps "A". A size of 500 with only one 'B' gives "the data ends early". So does a stream cut to two bytes with no table, and so does an empty input. When the stream is damaged, the zero padding of the last word decodes as repeats of the shortest code, 'A'. For that reason the test only checks that the text begins with the expected bytes, and checks the full text only when the comment is whole.

At the archive level, the reader needs the comment flag for headers and the advert flag for the main header. It reads the 16-bit size after the name or advert, checks that the comment fits inside its header, and otherwise reports that the header ends before its comment or that the comment runs past its header. The archive test's File builder has to append the comment and set 0002h when a comment is present.

The archive test should pin down the main comment "ABABABA" with no problem, a good member comment, a member whose comment starts with a match, a member whose comment is cut to three bytes, and a plain member after them. That shows the walk reaches the last member after damaged comments.